Today a copy definition cannot actually copy anything. When it runs, it either reports that it was ignored because of INACTIVE, or it logs that the build has no copy engine and returns false. Nothing connects to the FROM or TO data source, and the column definitions are never loaded. We need copy definitions to really run: connect to both tables, describe the columns, honour a named lock, and carry out a simple copy or a replication. Run-all should also report whether every run succeeded, so callers can act on a failure.

Right now CopyDefinition::resolve checks its names and binds them to other definitions, then returns true. The place where the endpoints would be set up holds only a comment. CopyDefinition::run logs a Note when the definition is inactive. Otherwise it writes an Error line saying the build has no copy engine and returns false. Several spots in the header hold comments saying state is still to come: the CopyColumn run state, sourceEndpoint and targetEndpoint on the definition, the coding tables on EditDefinition, and the lock check on LockDefinition. The job is to turn those comments into real members and wire in the table endpoint engine.

For the endpoints I give CopyDefinition two owning pointers, sourceEndpoint and targetEndpoint, of type TableEndpoint. TableEndpoint is non-copyable, and the header only forward-declares it. Because of that the definition needs an out-of-line destructor, declared here and defined where TableEndpoint is complete. Each CopyColumn gets raw pointers, sourceColumn and targetColumn, to its EndpointColumn on each side. These are set when the columns load and are owned by the endpoints. Instead of growing resolve in place, its tail becomes resolveEndpoints: it sets up both endpoints and loads the column definitions. That keeps the name-checking part readable. loadColumnDefinitions is overridden to connect both sides and describe each column once. I add finishRun as the common exit after the lock check, so every path through run ends the same way.

The run entry point now takes a StatusWindowFactory rather than a LogView, because a run has to create its own status window under the given parent. That means the base Definition::run changes too, along with ScriptModel::RunAll and every override. Other callers of RunAll and run probably need the same update, and I still have to check them. RunAll changes from void to bool. It ANDs each result, putting `run(...)` first in the expression so no definition is skipped once an earlier one fails. Its documented contract that every definition runs "whatever the results" stays true.

The edit transforms already have a ChangeRule type in column_transforms. EditChange becomes an alias of it, so the rules pass straight through without copying. EditDefinition keeps a lazily built CodingTables. editRules() creates it on first use only when CODED is set, from codedKey and debug. Otherwise it hands the transforms a null table pointer. LockDefinition gets check(), which returns true when the run may go ahead. The comment about its run state and resolve still stands, because that part is left for the lock work.

There are edge cases to handle. An inactive definition must still skip quietly with its Note. A failure in resolveEndpoints now fails resolve, which is a new way for resolve to fail. The coding tables must be built only once and must survive until the model is cleared.

For tests, resolve now connects to real data sources. The resolve tests need ScriptDatabases fixtures for SRC and DST. The expected log for each case should begin with the connection and column-load lines for C, SRC and DST, followed by the existing messages such as the missing timer start time. Tests should pin down that RunAll returns false when any single run fails and still runs the remaining definitions. They should also cover that a named lock is checked before a copy runs, and that binding to the first definition of a name and kind still works once a lock definition with a real SELECT is present.